Every start of the tester comes up with the designed grid: start address, length, slave ID, function, rows and the Data Type and Description cells typed last time are gone, unless the user saved a profile by hand. The layout in use at closing should come back at the next start, with a menu choice to turn this off. That kept layout should not clutter the profile list. The log and CSV save dialogs should reopen in the folder last used, also after a restart. Loading with no profile chosen should say so and leave the window as it is. The default pause entry should read in plain words.

The window already stores its designed controls in its own section of the settings file, and the tests treat that section as holding seventeen keys. The grid's layout lives only in profiles, which the user saves and loads through cbSettings. So after a restart the length goes back to "1" and the grid to two rows. I want the layout from closing restored without growing that section or mixing two formats in it.

I will keep the layout as an ordinary profile in its own file beside "setings.ini", written at closing by SaveLastLayout and read at start by LoadLastLayout. Writing and reading a profile split into WriteProfile and ReadProfile, so the manual Save and Load and the automatic path share one format. I could instead add the grid keys to the window's section, which the storage code probably makes easy. But that would tie the designed section to the grid's shape and change its key count. A separate file keeps the section at seventeen keys, which the test checks straight after destruction. Because the file is not in the profile folder, cbSettings must stay empty after the restore. A KeepLayout option with a checkable actKeepLayout under Options lets the user turn it off. When it is off, the next start shows the designed layout: length "1", two rows and an empty description cell.

The restore has to cover what a profile covers, in the right order. Addresses come first, so the address in row 3 reads "102" from start address 100. Then the function index and slave ID. Then the data-type cells, and the continuation rows a UInt32 marks as "---" in the next row. Then the descriptions in column 3 of rows 1 and 3. Loading must raise no message boxes. A missing or unreadable layout file at first start should simply leave the designed layout.

Load with nothing chosen in cbSettings (index -1) should show one box containing "No settings file is chosen" and must not touch the fields. The test sets the length to "5" and expects it to stay "5". I still need to check what the current Load does in that case before I touch it.

For the dialogs, TTesterOptions gains LogFolder and CsvFolder, read and written under the options section beside the other new keys. RememberFolder takes a pointer to the field and the chosen file name, and stores the file's folder. On the first run the log dialog must not already open in the logs folder. After one save of each and a restart, the log dialog opens in logs and the CSV dialog in grids. TTesterOptions::Load on the ini must then return those paths. The test drives both through zorp::SetSaveDialogHook and tells the dialogs apart by whether the title contains "log". The default pause entry, actPauseDesigned, gets the text "50 ms after 03 only (default)".

Other parts move at the same time: Ctrl+V with filtered pastes, a log that stays enabled while connected and stops following its end when scrolled up, and more actions. These tests pin only the persistence. They check the key count of the designed section and a full round trip of the layout. They check that the profile list stays empty and that turning the option off brings back the designed layout. They check the refusal message on Load, the remembered folders across a restart, and that no stray boxes appear.